Adding a row to a large register is slower than it should be. Working out where a new row sits in the ledger order walks every row in the register, even though a new row almost always lands at the very end. The answer must stay exactly what it is today: the same place for every date and creation time, no answer when only SQLite can tell, and the same result however the register is currently sorted on screen. I also want tests that pin down these placements, so that a faster path cannot quietly change them.

Today `RegisterRows::ledgerPlace` returns the existing order when a replaced row keeps its date. Otherwise it loops over all of `m_entries`, skips the row being replaced, and keeps `before`, the greatest ledger place among rows that sort ahead of the fresh one. It returns `before + 1`. That answer is right, but it costs one pass over the whole register for every insert. The common case of a row dated today, or created after everything else on its day, pays that full price just to learn it goes last.

The row holding the last ledger place already settles that case. If its date is earlier than the fresh row's, or it has the same date and a `createdOrder` no greater than the fresh row's, then everything before it also goes before the new row. The new row then takes place `m_entries.size()`. Equal creation orders count as "before", which matches the same-second case the loop already handles.

The catch is finding that row cheaply. `m_places` follows the displayed order, so the row with place `size - 1` can sit anywhere. I don't want to search for it, because that is the same linear pass I'm trying to avoid. Instead, a small helper, `lastInLedgerAtAnEnd`, looks only at the last and first display positions. Those are where the row ends up when the register is sorted by ledger order forwards or backwards. If neither holds it, the helper returns -1 and the existing loop runs unchanged. An empty register also returns -1, so it still gets 0 from the loop.

The shortcut is only sound when every creation time is comparable. A row with an unusual creation time (`createdOrder` below zero) has a place among its date that only SQLite knows. If the fresh row has one, the shortcut must not answer. If any existing row has one, it must not answer either. To know the latter without scanning, I'll keep a count `m_unordered` next to `m_total` and `m_cleared`. It is adjusted in `count` by the same sign and reset in `recount`, so every path that already updates the totals keeps it right. The shortcut also applies only to inserts, never when `replacing >= 0`.

The tests need to cover both the shortcut and the fallback, and show they agree. I'll describe a ledger as "day:creation" pairs and give the fresh row and its expected place, with -1 meaning no answer. The cases are: a later day, the last day created later, in the same second, or earlier, a spot among a day's rows, the first day, before every row, unusual times on the fresh row or on a neighbour of the same or another day, and an empty register.

Each case runs three ways via `reorder`: in order, reversed, and with the last ledger row rotated to display position 1 so that neither end holds it. The ledger place must not depend on display order, and the rotated case forces the walk. With two or fewer rows, that rotation is skipped and the order stays unchanged, which is fine. The variant is read from the data tag's last ", " section. The tests need `<algorithm>` and `<numeric>` for `std::iota`, `std::reverse` and `std::rotate`.